This test file picks a ledger from its drop-down and replaces a line edit's text by typing, using code written for this file alone. Other forms' tests need the same clerk-like steps. Today, a missing ledger item makes the picker run past the list instead of failing clearly.

Right now chooseLedger finds the first cbxLEDGER item whose text starts with the given prefix. Its loop has no upper bound. It then opens the popup, scrolls to the item, clicks its centre in the viewport, and waits for the popup to close. The type helper focuses the QLineEdit, selects all, presses Delete and types the new text. Both helpers are generic enough for any combo box or line edit, and other form tests will need them. So I want them moved into the shared test helpers, as chooseComboItem and typeInto, declared next to answerPreviews. Copying them into each test file is what I'm avoiding.

The shared version bounds the search by combo->count() and uses QVERIFY2 with the prefix, so a wrong prefix gives a readable failure instead of running past the items. The shared source then needs QComboBox, QAbstractItemView and QLineEdit includes, plus forward declarations in its header. This file keeps its thin wrappers, so existing call sites stay unchanged. The existing tests should still pass through both paths.